The parameterised test tables in this test file don't match what the project's formatter produces. The comments on the split-row cases are padded to an extra column, the check-row table has wider column padding than it needs, the frame-record cases are packed two or three to a line, and there is a run of stray blank lines before the parameter-line test. Running the formatter over the file therefore rewrites it, which clutters reviews and any format check. I want the file to be exactly what the formatter outputs, with every test case and expected value unchanged.

Right now the file compiles and the tests mean what they should. The only problem is layout. The SplitRow instantiation lists its row_case entries one per line with trailing comments, but the comments sit one column further right than the formatter aligns them. The CheckRow cases array packs three aggregate initialisers per line, with padding sized for a wider column than the entries need. The FrameRecord FourOrFiveFields table also packs several entries per line. After the closing brace of that test there are extra blank lines before ParameterLine. Each of these is something the formatter will rewrite, so the file is never stable under it.

The cause is probably hand editing after the last format pass. Adding or trimming a case shifts the widest entry, and the comment alignment and column padding are not recomputed. I'll simply run the project's formatter configuration over the file and accept what it produces, rather than hand-tune spacing. Hand-tuning would just drift again, and the goal is for the file to be a fixed point of the tool. I won't add formatter on/off guards to keep a preferred hand layout. Nothing in these tables needs a special layout, and guards would hide future drift as well.

Some of the results look odd, and I'll accept them rather than fight them. In SplitRow, the two last entries, the ";;;" case and the "99999999999;1" case, have no trailing comments. The formatter bin-packs them onto one line, while the commented entries above stay one per line. In FrameRecord the opposite happens: the five cases end up one per line instead of packed. In CheckRow the entries stay three per line, with narrower padding. These are the tool's decisions. I'll make sure no trailing comment moves onto a different case, so each note like "empty pieces are skipped" or "atoi: leading digits, else 0" stays attached to the same row_case.

Nothing outside this file should need to change. The values have to stay the same: the input strings, row lengths, expected counts, and expected arrays in SplitRow, including the clamp to 2147483647. The same goes for the row, max_links and bad triples in CheckRow, and the text, fifth and fields triples in FrameRecord. The same loops and EXPECT_EQ calls keep running over them, so coverage is identical. Collapsing the blank lines before ParameterLine doesn't touch that test's body.

No new test is needed, since behaviour doesn't change. What I'll confirm is that the suite still builds and every instantiated case still passes with the same count of cases. I'll also check that running the formatter a second time leaves the file untouched, which is the actual property this work is meant to establish.